The stalled-server test for the JACK driver opens with its own long setup: it suppresses message boxes, clears the registry, starts jackd at 48000 Hz with 256 frames, waits for it to serve, loads and inits the JACK ASIO driver, creates recording buffers with a local square-wave generator, starts the stream and waits for switches. Other JACK driver tests probably need the same running square-wave stream. The test should keep its behaviour and failure messages while sharing that stream setup with those tests, so the sequence is not copied and kept in step by hand.

Right now this test owns everything up to a running stream. It installs a message-box hook that always answers Ok and calls platform::SetRegistry(nullptr) so the shipped drivers are found in the build tree. It starts a JackServer at 48000 and 256, then calls WaitUntilDriverServes(20.0) and puts server.Log() in the failure message. After that it runs loadAsioDriver(kJackDriverName) and ASIOInit, builds a StreamRecorder at 256 frames with ASIOSTInt32LSB and a file-local Square function, calls CreateBuffers and ASIOStart, and waits for 10 switches within 10 seconds. None of this concerns the stall, which is the real subject of the test. Other JACK tests probably repeat it.

I'm moving that sequence into a shared test header. The header provides the square wave, a period constant and a start helper that takes the server and the recorder. The test still declares the JackServer and the StreamRecorder itself, because the stall code later works on both. The helper uses gtest ASSERTs, so its fatal failures only abort the helper, not the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there, the same as the inline ASSERTs do today. The JackServer::Available skip check stays in the test so that the skip reason appears under this test. Since the header pulls in JackServer, StreamRecorder, the ASIO host and the message-box and registry pieces, the direct includes for those can go, and the local Square can go too.

Still to check: the shared wave must give the same values as the old Square, meaning ±0.25 scaled by channel+1 with a 96-frame cycle. kSquarePeriod must be 256 so it matches the server's buffer size. The helper must keep the hook and registry setup in place. The existing test then serves as the check that the stream still starts and that stop still gives up within its deadline.